When a JSON fetch to a host times out, whether it stalls before the headers or partway through the body, or when the caller cancels it, the underlying connection is never handed back. Qt keeps only a small pool of connections per host. After enough abandoned requests the pool is used up, and every later request to that host waits forever. Timed-out and cancelled requests need to release their connection so the host stays reachable. A test should show that a normal request still succeeds after many abandoned ones.

Today the reply owner releases a QNetworkReply through ReplyDeleter. That deleter calls reply->disconnect() and then deleteLater(). Our timeout and cancel paths abort the reply. As I understand Qt, abort() emits finished() first, and that resumes the awaiting coroutine straight away. The owning pointer is probably dropped at that point, and the deleter runs. Only after that does the reply send its second signal, the one that tells the network thread to drop the request. The blanket disconnect() cuts that signal. The connection then stays reserved for an answer nobody is waiting for. Qt allows six connections per host, so after six of these abandonments every new request to the host queues forever.

The fix is to stop disconnecting and only call deleteLater(). I could instead try to disconnect just our own slots, or reorder the abort so it happens after the deletion. Neither is needed, because our connections already use the reply as their context object and go away when the reply is destroyed. Disconnecting everything was only ever defensive. I'll leave a comment on the deleter explaining why it must never disconnect, so nobody puts the call back. Other places that create replies may also disconnect them, and I still need to check those.

The test has to abandon more requests than the pool holds, so I'll use eight, all against the same path with a fault injected eight times. I'll cover three cases as data rows: a stall before the headers, a stall mid-body, and a request cancelled by us at 100 ms against a 200 ms timeout. After the loop, a ninth request with a generous timeout must return a value. If connections still leak, that request hangs and fails.